The video mode of the encode benchmark reports speed and byte counts, but the encoded stream is thrown away, so nobody can check that what was timed is a valid, watchable H.264 stream. A fast encoder producing garbage would look like a win. I want the video benchmark to also save the encoded output to a file the caller names on the command line, so the run script can decode or inspect it afterwards. The timing numbers and printed line should stay as they are, and the usage text should describe the new argument.

Right now bench_video reads the raw BGRA file into memory, sets up the encoder, and then loops over <frames> pictures. Each encode fills the `out` buffer with `n` bytes, which are added to `bytes`. After that the buffer is reused for the next frame and the data is lost. main dispatches to bench_video only when argc is 6, and the usage string lists five video arguments. So `bytes=` is the only evidence the encoder produced anything, and it says nothing about whether the output is correct.

I'll add a sixth video argument, the output path, and pass it to bench_video as out_path. The function opens it with fopen in "wb" mode before the timed region and calls perror and returns 1 if that fails, the same error style the function already uses. Inside the loop I'll fwrite the `n` bytes right after adding them to `bytes`. Then the stream is simply the concatenation of each frame's output, which is what an Annex B consumer expects, assuming the encoder emits start codes. That is probably the case but worth a look. I'll fclose after `wall` and `cpu` are sampled, so the final flush isn't counted. The writes inside the loop are timed, though. I accept that because a buffered fwrite of a few kilobytes is small next to an encode, and storing every frame's output until the end would need memory proportional to the run length. The header comment will also say that reading the input and creating the encoder aren't timed. That matches where `start` is taken.

The argc check in main becomes 7 and argv[6] is forwarded. The usage message gets the new argument and is split across lines to stay readable. The early-return paths after opening the stream leak the handle and buffers, just as the existing paths leak their buffers. That's acceptable for a one-shot tool, but I won't claim it's tidy. fwrite's return value isn't checked, so a full disk would only show up as a short file. Whatever calls this, presumably bench/encode/run, must pass the new argument, or it will now get the usage message and exit code 2.

To check it, I'll run a short clip and confirm three things. The file size should equal the printed `bytes`. The file should decode to the requested number of frames at w×h. And an unwritable output path should give a perror message and exit status 1.